When I drag a selection in the grid and hold the pointer above or below the visible rows, nothing happens. The rows don't scroll, so I can't reach records outside the window without letting go. The grid should keep scrolling one row at a time towards the edge I'm holding past. It should stop as soon as the pointer comes back inside or the button is released. A right-button press or a click on a check box cell shouldn't start this.

Today MouseMove only handles column sizing and moving. Otherwise it just sets the sizing cursor. A press in a data cell calls FocusCell but never puts the grid into a selecting state, so moves beyond the viewport are ignored. There is a gsSelecting state in TGridState that I can use. I'll set it when a press lands in a data cell, through a protected BeginSelecting helper. The DB grid handles its own MouseDown and doesn't call the base for data cells, so it needs to call BeginSelecting too. It should do that only for a left press, not for a check box toggle, and only after EndUpdate. While selecting, MouseMove records the last pointer y. A lazily created QTimer runs while that y is below 0 or at or above the viewport height, and stops when the pointer comes back inside. Each tick calls VerticalScroll with scLineUp or scLineDown, so the DB grid's record window moves the way it does for the scroll bar.

Move events alone can't drive this, because the pointer may sit still past the edge. That's why a timer is needed. MouseUp stops the timer. A late tick, or a release the grid never sees because the grab was taken, also has to end the drag. So the step checks the state and the left button, and clears gsSelecting if the button is up. I'll expose AutoScrolling and AutoScrollStep publicly so tests can step it without depending on timing. The tests should cover these cases. Nothing scrolls inside the grid. One record moves per step below and above the window. Scrolling stops when the pointer comes back inside and on release. A move without a press does nothing. A right press or a check box press doesn't start scrolling. There should also be a real timer run that stops after release.